Session, RouterVariables, the table selector Tbl, TableSet, DeviceStore and SelectConsoleDevice live under the "shell" directory and namespace. They are not shell code. They are the session state and the access to the device tables, and the command, show, interpreter, console and benchmark code all reach for them. The "shell" name misleads readers about where storage concerns sit and why command code depends on them. We want these pieces under a name that says what they are, a store layer. Every caller should use that name, and no behaviour should change.

This file holds the helpers that take and release interface addresses: IsAddressAssigned, SetInterfaceAddress and RemoveIpAddress, plus the private ReadPeer, UpdatePeer and InterfaceRowExists. Every one of them takes a shell::Session. The file pulls in shell/RouterVariables.h and brings shell::Tbl into scope so it can build table names with s.T(Tbl::RouteIp). IsAddressAssigned builds a shell::RouterVariables over s.db and s.tables to walk the FastEthernet1_ip_address row. The logic only queries and updates tables. Nothing here is about a shell. That is the trouble: the namespace names the wrong layer.

I am moving the namespace and the include directory from shell to store across the project. I considered leaving the old headers behind as forwarding shims, or adding a namespace alias such as namespace shell = store. Either would make this a smaller edit. But the misleading name would then live on, and new code would keep reaching for it. The call sites are mechanical and few per file, so a clean rename is cheap. It also leaves one spelling to grep for.

In this file the include becomes store/RouterVariables.h, the using declaration becomes store::Tbl, and each signature and the RouterVariables construction switch to the store namespace. The SQL text, the pristine and device comparison, the early returns on non-IPv4 input and on a zero device number, and the peer-skipping for unassigned names stay exactly as they are.

The matching header for these functions has to change its include to store/Session.h and its declarations to store::Session, or the definitions will not match and the link fails. Other users need the same treatment:
- the show outputs, which use using store::Session and Tbl and construct RouterVariables;
- the interpreter actions, where shell::CommandResult::kMaxWords becomes store::CommandResult::kMaxWords;
- the driver, which uses ReadDeviceKind and SelectConsoleDevice;
- the console password code, including CheckPassword's signature;
- the startup-config saver;
- the benchmark, which uses DeviceStore, TableSet::Default and frmRoutSim::SetTblesWithDefVal.

The build files also need a look, so the directory move is reflected there. I should search for any remaining "shell/" include or "shell::" qualifier, including in comments and tests, so nothing half-renamed remains.

There is no new behaviour to test. The existing suite should pass unchanged, and a clean build is the main proof. Worth keeping green are the cases that exercise these paths:
- an address held by another switch's FastEthernet1 is reported taken;
- a shipped pristine value stays taken;
- SetInterfaceAddress refuses a bad mask without writing anything;
- RemoveIpAddress returns false for an unknown device.

The benchmarks should still compile and run against the shipped database.